Listing statuses for thousands of torrents is slow, and the daemon uses a lot of memory per torrent. Each torrent keeps its own copy of an options map, even when many were added with identical options. Building one torrent's status map checks the cached engine status's age once for every key. Bulk refreshes of stale caches also copy full engine statuses. Large libraries should list quickly and hold far less per torrent.

Right now the header holds options_ as a plain Map, so every torrent owns a copy even when thousands carry the same options. I'll switch it to a shared holder that torrents with identical options use in common. get_options returns options_.map(). A change must give the torrent its own map, or let it join an equal one. A map that only one torrent holds is written in place, so references handed out earlier stay valid. Equality must be exact: an int and a float that compare equal count as different options. The constructor and the copy that set_options works from both need to read through map().

For status, lt_status() checks whether the cache is current on every call, and get_status calls it once per key. I'll add building_status_ and status_checked_. While a map is built, the first key does the age check and the rest reuse the result. If a key throws, the flag must still be cleared. The batch refresh copies each status into the torrent. I'll add an rvalue store_lt_status that moves it, and ask the engine only for the flags the keys need. A test should age many cached statuses past their limit, then check that one request returns fresh engine values for all of them.